When the game starts, its working directory stays wherever it was launched from, not the program's own folder. Files found by relative path can then go missing. On load, the game should enter its installation folder, and loading should continue normally if that fails.

Today Mirvane::Form_Load classifies the players, sets up the play area, adapts the screen resolution and picks the help file from dossierProgramme_ and the language. It never touches the process's current directory. Any file the program later opens by a relative name therefore resolves against whatever folder the user launched from. The fix is to call std::filesystem::current_path with dossierProgramme_ during load, before the help file is chosen. I use the error_code overload because a folder that cannot be entered should just leave the current one in place, and an exception thrown out of load would be much worse. If dossierProgramme_ is empty I skip the call entirely, because an empty path would only produce an error anyway.

The test has to pin down that after load the current path equals the given folder. It should pass a real existing directory, such as the canonical temp directory, so the comparison is exact. It also has to restore the original directory afterwards so other tests are not affected. The help file path should still be built from that same folder.